Today every bench that sends to the journal server creates and migrates the journal tables itself on connecting, so each bench's login must be allowed to run DDL, and with it to change or delete records. The journal should only ever be appended to by benches. Making and upgrading the tables should become a one-time step for the database owner, through `tvn2520ver-cli journal-admin init` and `journal-admin upgrade`. A bench should only add and read records. When the tables are missing or older than it needs, the bench should say so plainly once and keep its records locally. It should also warn once if its login can do more than it needs.

Right now `JournalSender::Round`, on every fresh connection, calls `JournalServer::PrepareSchema`. That opens a transaction, takes `pg_advisory_xact_lock(2520252)`, reads the stored version and runs each pending step from `kSteps` up to `kJournalSchemaVersion`. Because a bench does this, its role has to be able to create and alter the tables, and in practice it ends up owning them. The role that writes records is therefore the one that could rewrite or drop them. That is the root of the need: schema work and record writing share one role.

I'll split them. The migration body stays as it is, but it becomes the administrator's `UpgradeSchema(int* before, ...)`, which reports the version it found so the CLI can tell the user what happened. A new step 6 does the privilege work:
- It creates the cluster-wide role `tvn2520ver_bench` as NOLOGIN if missing.
- It takes ownership of both tables for the current user, since under earlier versions a bench made them.
- It revokes everything from PUBLIC and grants the bench role only SELECT and INSERT on the journal, SELECT on the schema table, and USAGE on `tvn2520ver_journal_seq_seq` so that inserts can draw ids.

An append-only trigger function then rejects UPDATE and DELETE row by row, and TRUNCATE per statement, unless `current_user` is the table owner. So the owner can still repair data. I chose a trigger rather than relying only on grants so that the append-only rule holds even if someone later grants more than they should.

Roles are shared across databases, so two databases' `init` may race to create the role. The DO block swallows `duplicate_object` and `unique_violation` for that case. The `IF NOT EXISTS` check keeps a repeated upgrade harmless. The trigger drops use `IF EXISTS` for the same reason.

On the bench side, `SchemaVersion` reads the version without DDL. It must be two statements: a single query naming a missing `tvn2520ver_schema` fails as a whole, so I first ask `to_regclass` and stop at version 0 on "f". `Ready` then handles three cases:
- Version 0 produces a line telling the user to run `journal-admin init`.
- An older version produces a line naming both versions and `journal-admin upgrade`.
- Otherwise, once per sender (guarded by `privilegesSaid_`), it calls `ExcessPrivileges` and lists whatever the role can do beyond INSERT/SELECT: UPDATE, DELETE, TRUNCATE, ownership, CREATE on the database or schema, superuser, CREATEROLE, CREATEDB. Failure of that check is ignored; it only informs.

`Down` gains an optional full line. When given, the line replaces "недоступен: why", while the spool sentence and the once-until-back behaviour stay the same. A bench that finds an old schema therefore keeps its records and says it once.

Elsewhere, the header goes to version 6, gains `kJournalBenchRole`, and its top comment must describe the new division. The CLI declares `journal-admin init` and `journal-admin upgrade` with the journal URL option, both calling `RunJournalAdmin`. That lives in its own file and still needs a look, to make sure it reports `before` and the owner-role error sensibly.

The test fixture now makes the journal as owner via `UpgradeSchema` and hands tests a separate login in the bench role. The pgpass entry becomes a wildcard user so that every login has the password. Tests should pin down that the bench login's UPDATE, DELETE and TRUNCATE fail with the trigger's or the grant's error (via `SqlError`). They should check that a bench facing no tables, or version 5 tables, reports the right line once and leaves records in the spool. They should check that connecting with the owner's URL triggers the excess-privileges line, and that upgrading a version 5 table made by an older bench transfers ownership and succeeds.